When the form wizard sits near the right edge of the screen, for example over the editor, and the user switches to step 3 where the code preview appears, the window widens. Part of it can then end up off the screen's right side. The grown wizard should stay fully visible by moving left. If it cannot fit, its left edge should stay at the screen's left edge and never go past it.

Opening the step 3 tab (index 2 of "SSItemTab") with a code preview set grows the wizard so the preview has room. The growth keeps the window's left position, so a window placed close to the right edge spills past the available geometry. The fix belongs where the wizard grows. After resizing, it should compare the frame geometry with the screen's availableGeometry and shift the window left just enough to bring the right edge back in. It should also clamp the left edge so it never goes past the screen's left edge. Shrinking the window instead would undo the room the preview needs. The screen could also be narrower than the grown frame, so the clamp on the left edge matters.

The test places the wizard 10 pixels inside the right edge and switches to step 3. Resizing and moving happen asynchronously under a window manager, so I wait with QTest::qWaitFor, first for the width to grow and then for the frame's right edge to fit inside the screen or its left edge to sit at the screen's left edge. It then checks that the left edge is still on screen. Some other tests use QTRY_ macros, and those need to move to the same qWaitFor style with gtest assertions.